A frame's picture currently depends on GL state that the previous frame's passes happened to leave: the current shader program, blending, depth test and writes, cull face, the matrices and the active texture unit. Scrambling that state between two identical frames can change the output. Each frame should look the same whatever came before. The drawing passes also take the whole GL device just to switch shader programs, which couples them to the window and frame-rate bookkeeping. They should need only the record of which program is current.

Right now `GLDevice` holds `currentProgram` next to window size, quit flag and fps counters. `useProgram(GLDevice&, ShaderProgram)` skips the GL call when the handle is already current. So `drawThroughWater`, `drawText`, `renderGlassScene` and `drawGlassFrame` all take a `GLDevice&` only to switch programs. `drawThroughWater` even reads its uniform locations from `device.currentProgram` instead of from the `distortion` handle it was given. It also relies on blending being off and back-face culling being set by whoever ran before it.

I want to pull the tracked handle into a small `ProgramCache` member, `programs`, with a `current` field, and have `useProgram` and the passes take `ProgramCache&`. That is less invasive than threading raw handles through, and it keeps the skip-if-current behaviour. `createShaderProgram` still takes the device because it reports compile errors through it. It records the new program in `device.programs.current` straight away, so after a failed compile the unfinished handle stays recorded and a later switch to 0 still makes a GL call. In `drawThroughWater` I also disable blending and set `glCullFace(GL_BACK)` explicitly, and I look up uniforms on `distortion` itself.

Every test that touched `currentProgram` or passed `device()` to these functions needs updating. I also want a new compose-frame test. It draws three frames so the lamps' mutually reflected cube maps settle, then scrambles the handed-on state: program, depth, blend, cull face, matrices, active texture. It draws once more and checks the window is identical. It restores the cull face afterwards. The older check that the frame leaves modelview mode and the distortion program current goes away, because later passes should no longer rely on that.